Every page that shows the progress popup has to hand it a callback that only calls its own `changed.notifyChanged()`. This is repeated boilerplate: GeneralPage even keeps a private helper just for it. Pages should be able to open the popup by naming themselves, with no glue lambda.

Today ProgressPopup::start and step take a Timer, a word callback and a `stepped` callback. On each tick of kStepMs the timer reschedules itself and then calls `stepped`. Every caller passes the same thing: a lambda that runs `changed.notifyChanged()` on its page. EdidPage does this, RoutingPage::resent does it, and GeneralPage wraps it in openProgress. The callback carries no per-caller logic. I will replace it with a `ChangeNotifier&` and call `page.notifyChanged()` directly. The word callback stays a std::function, because EdidPage computes its word from `edidOperation_`.

The step lambda captures `page` by reference, the same way it already captures the timer. The notifier is a member of the page, so it probably lives as long as the page's own Timer. Still, I should check that every page's `changed` outlives its animation timer. I am reordering the parameters to put the notifier before the word, so GeneralPage::openProgress and its declaration go away and every caller gets updated. A test should confirm that each timer tick still refreshes the text with the dots, reschedules, and notifies exactly the page that was passed in.